The memo's edit area is moving off QPlainTextEdit onto our own widget and editor. One test still checks code-page display by reading the Qt text document directly, so it breaks once that document is gone. It should check what the edit area actually displays, as the other tests do.

The test CodePageCharactersShowAsThemselves sets bytes such as 0x80, 0xE5 and 0x9F. It then compares edit().document()->toRawText() against the euro sign, å ä ö, no-break space and Ÿ. With the edit area becoming a MemoWidget built on the editor, there is no QTextDocument to ask. The fixture's edit() now returns a MemoWidget, and the QTextDocument include is going away. The fixture already has shown(), which now returns shownText(): the displayed characters, with one '\n' per line break. I'll compare against that. The expected string stays exactly the same.

I could reach into edit().editor().document() instead, but that holds bytes, not what the user sees. The point of this test is how code-page characters appear on screen, so shown() is the right probe. This text has no line breaks, so toRawText's block separators made no difference here.